In the class list lock windows, the hint that tells the user what the typed name may hold, "(max. 8 gültige Zeichen)", does not show properly. Users should see it in every such window, just as they see the messages there in full.

TheClassListLocksMessagesShowWholeInTheirWindows already runs each class list lock form: it removes KL3A.TXT, clicks start, checks that the "Liste gelöscht" message is shown whole, and then goes back. It never checks the hint label for the typed name. The cause is probably layout: the name list and the elements below it share the form's height, and the hint ends up hidden or pushed out. The Namenwahl helper owns the list and the n_ohne edit, so it is the natural place to give room to what stands below the list, taking the form's design height. That is better than patching each form's geometry by hand.

I am extending this existing per-form loop rather than writing a new test, because it already builds every relevant form. After the deletion message, the test should look through all Label children of the form. It should require that at least one of them is visible and carries exactly the text "(max. 8 gültige Zeichen)". It should report the form's name when none does. The other forms that use Namenwahl still need a look, to make sure they also pass their layout in.